Every plot is drawn in one fixed set of light colours: background, grid, axes, tick labels, the three input traces, the computed channels and the chart window's bands. A user who wants another colour scheme, such as a dark one for a dim room or for screenshots, has no way to get it. I want a colour scheme that can be picked from the plot's context menu and takes effect at once in every open plot, chart and alternate view. Live traces, notes and the current view must stay as they are.

Right now `PlotStyle::setUp` paints the background with `plotBackgroundColor` from the note header, colours the left axis label from `profile.yLabelColor`, and gives the three graphs red, blue and black. `PlotStyle::style` hard-codes everything else: `darkTextColor` for the x tick labels, `profile.yTickLabelColor` for the y tick labels, grey 100 and 50 dotted pens for grid and sub-grid, a grey 100 base pen on x and a grey 170 base and tick pen on y. The right axis gets no colour at all and keeps QCustomPlot's defaults. Nothing here can change once the plot exists, so a scheme switch has nothing to act on.

I'll pass a `PlotColours::Palette` into both functions and take every colour from it. I also need a way to recolour a plot that already exists. Calling `setUp` again is wrong because it clears items and adds graphs. Calling `style` again would redo tickers, interactions and layer modes for no reason. So I'll put the colour work into two local helpers: `colourFrame` for the background and left label, and `colourAxes` for tick labels, grids, zero lines, base and tick pens. `setUp`, `style` and a new `PlotStyle::colour` all share them. `colour` also re-pens the input graphs and repaints the notes' backgrounds, so the first paint and a repaint cannot drift apart.

The profile's left-axis colours are the awkward part. As far as I can tell they exist to hide the left scale by drawing it in the background colour. A colour fixed in the profile can't follow a scheme, so I'll derive it instead: the palette's text colour when `profile.showsLeftScale` is true, its background otherwise. The profile then probably loses `yLabelColor` and `yTickLabelColor` and gains that flag; that still needs a look in the profile definitions. For the right axis and the chart window I want a plainer treatment that keeps QCustomPlot's pens and only changes their colour. So `colourPlainAxis` is public, and a small `recoloured` helper copies a pen and swaps its colour, keeping width and style. The zero-line pens on x and y go through `recoloured` as well.

There are some edge cases. `colour` should only touch the first `Sample::channelCount` graphs, and only as many as exist. Computed channels sit after them and get their pens from the math-channel menu's own palette. Notes are `QCPItemText` items, and only those with a brush have a background to repaint. Items with `Qt::NoBrush` must stay transparent, so I check the brush style before setting it. Items of other types are skipped by the `qobject_cast`.

Outside this file, every caller of `setUp` and `style` must pass a palette. `plotnote.h` and its `plotBackgroundColor` are no longer needed here. The view switch has to restyle the time view while an alternate view is up. It leaves that view, lets the time look be recoloured, then enters it again, so the look it saved and later restores uses the new colours. The alternate views now set axis label colours, so the saved look has to hold the label colour too. The chart window and the math menu take their colours from the same palette and listen for the scheme change.

A test should build a plot with `setUp` and `style` under one palette, then call `colour` with another. It should check the background, the three input pens, the x and y tick label colours, the grid and sub-grid pens, and the right axis colour. With the left scale hidden, the y labels should match the background. A note with a brush should take the new background, a brushless note should keep `NoBrush`, and a graph past the input channels should keep its pen. Zero-line pen width and style should survive the recolouring.